The test helper that runs the reference service in-process always takes a free port on 127.0.0.1. Some tests need the service on a port they pick themselves, for example one already named in a page or a configuration they write beforehand. Let a test choose the port, and keep a free port as the default.

At present ReferenceService takes a storage folder and a maximum clip size, which defaults to 10u << 20. It always listens on a free port of 127.0.0.1, so a test only learns the address after the service has started. The end-to-end tests are being reworked to put more into one app run, and some of them probably have to fix the address before the service starts. So I am adding a trailing int port parameter that defaults to 0, where 0 means a free port as before. Existing callers then compile and behave unchanged. Putting port last means a caller that wants a fixed port must also spell out maxClipBytes. That is a small cost and keeps the signature simple. I am also updating the class comment to describe both cases.

The constructor in the implementation file still needs to pass the port to the listener, bind when it is nonzero, and keep the free-port path when it is zero. A fixed port that is already in use has to fail loudly, not silently fall back to another port. Tests should pin down that a chosen port is the one reached, and that the default still gives a working free port.